When a MIDI keyboard feeding the JACK input is unplugged, or the user breaks its connection, any note or sustain pedal it was holding never gets its release. That sound hangs until something else lets go of it. The ALSA input should get the same fix. When a connection to the input port goes away, every channel's sustain pedal should go up and all its notes should stop. This must happen after the last message the source sent, so nothing stays stuck.

Today JackMidiIn installs only a port-registration callback. Process() just forwards each cycle's events through ForwardMidiMessage, so nothing notices when a source's connection to our port disappears. A note-on whose note-off never arrives then sounds forever. The fix starts with a port-connect callback, installed in Attach() next to the registration one and cleared in Close() on the inactive path. Its header comment has to say the owner must not install either callback.

The callback runs on JACK's notification thread, where I can't touch the queue the process thread posts to. So I only set an atomic SourceLost flag there, and only on disconnection whose destination is our port. I check that by comparing jack_port_name of jack_port_by_id(destination) against our Port's name, guarding against a null port. Process() takes the flag after forwarding the cycle's events. It does a relaxed load first so the common case costs nothing, then exchange(false, acquire). Ordering works because the server changes connections between cycles, so the lost source's final messages arrived in this cycle or earlier and the releases follow them. Several disconnections that merge into one flag still produce one full release, which is enough. The releases come from a shared ForwardSourceGone: pedal up and all-notes-off on all 16 channels, posted as Release urgency so they still fit when MIDI's share is full. The port can't tell its sources apart, so notes held by another source are released too. I accept that.

The test should pin down that a user disconnect yields exactly the 32 pedal-up/all-notes-off messages in order. It should also check that closing a source client while a note is held yields that note followed by the same 32 messages.